The title screen and the periodic piece shine allocate on every frame. The title screen rebuilds and re-sets the high-score and tutorial texts even when nothing has changed, and the shine gathers pieces into a fresh vector each time. Steady frames should do no allocation or string building.

Right now titleUpdate builds "high score: " plus the score on every frame and pushes it into both the shadow text and the main text. It also calls showText on tutorialText with the current page whenever tutorialFrame is between 0 and 2. piecesPlayShineAnimation makes a local vector, fills it through getClass<Piece>, and throws it away. None of this changes output from one frame to the next, so it is wasted work. I would rather not move the text updates to the places where titleHighScore or tutorialFrame change, because those are probably spread out. Instead I keep the last shown value in the MainScene header.

For the score I store the last value shown, starting at numeric_limits<int>::min() so that any real score differs from it. For the tutorial I store the last page, starting at -1. titleInit creates fresh texts, so it has to reset both values, otherwise a rebuilt title screen would show blank text. For the shine I make the vector a member and clear it after each use, so its capacity carries over but no shared_ptrs are held between shines. A test should check that after titleInit the texts get filled on the first update, and that they update again when the score or page changes.